Computing the mean cylinder and fuel curves in CalculateMeanData does text round trips on every row. Each row's raw samples are split into lines, and the running sum is kept as a text list that is parsed and re-written each time. The adapter already reads the cylinder curve once per row for the crank angles, so the same memo gets read twice. The mean curves should be built from the curves as they are read, once per row. The stored MeanCylinderRAW and MeanFuelRAW text, including error behaviour for lines that are not numbers, must stay exactly as it is today.

Right now CalculateMeanData keeps curveSum and fuelSum as QStringLists. calc::AddCurveFromIndex adds each row into these lists starting at the index nearest 0°. calc::MeanCurve reads each line through lineValue, divides by n, and writes either a rounded integer (first-generation datalogger) or FloatToStr. The cylinder memo is split with memoLines and then turned into a Curve only for generateCrankAndPistonPos. I want the sums held as calc::Curve throughout, with a curves::AddCurveFromIndex and a curves::MeanCurve that work on Curve, and the text MeanCurve forwarding to the Curve one.

The text version writes a sum line with FloatToStr and reads it back on the next row. To produce the same numbers, a Curve needs a line that holds what FloatToStr text would read back as, and prints as FloatToStr. So I'm adding a general-format marker, kGeneral, next to kAsRead. store rounds through RoundGeneral for it, textOf prints FloatToStr, and setGeneral is the entry point. For non-finite values both formats write NAN/INF, so the unreadable text can come from FloatToStr in every case. When the sum is shorter than a row, the text version copies the raw line verbatim. appendLine has to copy the value, its decimals tag and any unreadable text, so that a bad line still fails with the same error when it is read. Both new methods throw on an out-of-range index.

The tests should pin down several things. setGeneral of 0.1+0.2 should read as 0.3 and write "0.3", and 1/3 should write its FloatToStr text. appendLine should carry a non-number line's error across. Most importantly, a randomized comparison with rows of differing lengths and offsets, for both generations, should show the Curve path giving exactly the same mean text as the QStringList path.